The pad-name window test only checks that a connected pad adds a hint line and that the window shrinks back once the pad is unplugged. It never checks that the pad can actually enter a name. I want the test to press the pad's A button and confirm that the stored record gets a name of two letters, so that entering a name by pad is covered and does not quietly break. The optional screenshots should show the window both before any pad input and after a letter has been picked.

Right now the afterFrame hook waits for form1 to be modal. On frame 3 it records the height with the pad connected, checks that the hint was drawn below row 73, saves one screenshot if REEFMAW_SHOTS is set, and unplugs the joystick straight away. On frame 5 it sends VK_RETURN. Nothing in that sequence uses the pad for input, so the test never learns whether A does anything in the name field.

I plan to press and release kPadA on frame 3, right after the pad-only picture is taken, and again on frame 4. On frame 5 I save a second picture and then unplug. The return key moves to frame 7 so there is time after the unplug for the window to shrink back to its stored 73 height before it closes. I move the getenv call to the top of the hook so both frames share it, and give the files short names, pad.ppm and letter.ppm. I add a comment explaining what each picture shows. A separate test would repeat the whole modal setup, so extending this one is simpler.

The new assertion reads Data/rec.rmw through ParseRecords and expects Names[8] to be "AA". My reading is that the first A starts the name on a letter and the second moves on to a second one. Slot 8 and the exact behaviour of A are things I still have to confirm in the form's pad handling and the record layout. The width and height checks and the check that PadHintShown is false stay as they are.